When another program imports a photo into the shared library while the browser grid is already open, the new photo never shows up on screen. The data behind the grid may pick it up, but the collection view keeps its old item count and cells, so the user cannot see the import without reopening the browser. The open grid should show the newcomer, placed at its end.

The grid keeps its own list of identifiers, `pvphotos`, and draws from `_thumbCollectionView`. A neighbouring test already checks that the list holds the whole library newest first and follows its changes. The gap is probably the step after that: when a change notification arrives from another process, `pvphotos` is refreshed but the collection view is not told to insert or reload. So `numberOfItemsInSection(0)` and the cells stay stale. I need to look at how the library-change observer in the grid handles insertions. The likely fix is to have that path call insertItemsAtIndexPaths, or reloadData, on the collection view once the new identifier is appended. Redoing the whole browser on every change would work too, but it would lose scroll position and selection.

To pin this down, the test drives the real outside path. It starts with two photos and opens the browser. It writes a JPEG from `photoBytes(40, false)` into the home directory and runs the `HX_LIBRARY_PROGRAM import` command with `HALIDEX_HOME` pointed at that home, asserting a zero exit status. It waits until `pvphotos` has three entries and then for idle. It then checks that the collection view reports 3 items and that the cell at index 2 is an `hxThumbCollectionCell` whose `assetIdentifier` equals `pvphotos.back()`. That shows the view and the model agree on the newcomer's position at the end, not just on the count.